The ending's staff roll is only checked piece by piece today. Nothing confirms that the whole roll draws each area's face, that area's boss and its name in the right order, with the right positions as the roll scrolls. A wrong boss next to an area, or entries drawn out of order, would go unnoticed. I want a test that records every picture drawn in one staff-roll frame and compares the full sequence against what is expected. That way any regression in the credits layout is caught.

The existing EndingTest cases check single images with has(img(...)). One of them confirms the roll moves up one pixel per frame, and another covers how the overlays fade. None of them checks the full drawing order, or that each of the 13 areas gets the right boss beside its face. The pairing of area to boss kind is not sequential (4, 2, 3, 1, 7, 8, 9, 10, 11, 13, 12, 6, 14), and the area bases are not evenly spaced: 3920 jumps to 4400, and 5120 jumps to 5840. Those spots are exactly where a quiet mistake could hide, so I want the whole list spelled out.

I'll enter the ending, force ending_phase to ending_staff_roll, and set ending_frames to f - 1 with f = 1000, so a single frame() runs the roll at offset 1000. At that offset the title pieces sit at 800 - f, which is negative. Because of that, the expected list must include off-screen pictures, unless the drawing code clips them. I'll keep them in the list and compare it exactly. If the code does clip, the test tells me, and I adjust.

Every image in the expected sequence is built with the existing img helper. For each area that means the face at x=100, the boss frame at x=270 with y + 24, and the name (decide + i + 2) at x=360 with y + 50. After the areas come the two player pictures with their captions, then the closing pictures. I'll filter calls() down to entries starting with "draw_image(" so other calls don't matter. Then I'll compare with EXPECT_EQ on the vectors, so a mismatch shows the whole diverging sequence.